Which parts of the program a person may use depends only on the word typed at the login dialog, and the program enforces this by itself. The database connection itself keeps full rights whatever the word. The server should enforce the rights instead. After a successful login, the connection should act in the role that the word names and only in that role. If the person's database login does not hold that role, the login is refused with a message that names both the login and the role, and nothing changes. Databases where roles were never set up must keep working as they do now.

Right now the login dialog's Button1Click takes the typed word, maps it to an AccessRole, enables menus such as N11 and sets currentRole(). Every query still runs under the same database user the program connected with. So the role limits only what the menus allow. A foreman whose client shows fewer menus can still confirm a row in accounts_dep.smena through that connection. The tests today check only the client side: the role, the menus, and the smena query parameter "ok".

I want the server to hold the rights. When the word is accepted, the session should switch into the server role for that AccessRole. The existing login test then gets one more check at its end: "select current_user" on the DataModule6 connection must return the server role name for that word. I need a helper that maps AccessRole to that name, and small session helpers to run a statement or read one value on the module's connection. I still need to check whether these exist in the test support. A DbError type probably has to reach the test too, so that a refused statement can be caught.

The switch can fail when the connecting login is not a member of the role. That must not leave a half-applied state. The check is that no message beyond the one refusal is shown, runner.ran stays empty, N11 stays disabled, and currentRole() stays None. The message text has to name the login and the role, in the form "Пользователю базы данных «t_foreman» не дана роль «…»". I prefer to check membership or attempt the switch before touching any client state, not to roll back afterwards. I should also try both the office word and a service code. Codes take a different path from words, and both have to hit the same server-side refusal.

Then comes the positive path for that same t_foreman login. The foreman word logs in, exactly one runner step runs, and inside it the test tries updating smena.ok, deleting from smena, and deleting from closed_month. Each uses "where false", so nothing is actually touched, but permission is still checked. All three must throw. The comment in the test says this holds "whatever the workstation", so these rights must live in grants, not in client logic. After that, current_user must be tabel_foreman. The test sets PGUSER only around startProgram and restores it right after, so the connection opens as t_foreman while the environment of the other tests stays the same.

There is one more edge to cover: a database where roles were never enabled. Older installs connect as a shared user such as sys and have no tabel_* roles. Forcing a role switch there would break every login. So the program has to detect that the roles are absent and fall back to the old behaviour, where the word alone decides and current_user stays sys. The test fixture needs a way to build such a database, probably a Shared mode of TestDb. Detecting the roles on the server seems better than a config flag, because a flag can drift out of step with the actual database.

Beyond the login code, the schema setup has to create the roles, grant them to logins like t_foreman, and grant table rights per role. The fixtures have to provide both kinds of database. The role-refusal test also starts by setting currentRole to None, so that role state from one test does not leak into the next.